When a section's sums lose results to floating-point rounding, nothing tells the user. An example is a very thin strip beside a large plate, whose Igz is swamped. The check should report those lost results along with the incoherences, and the main window's warning count should include them. This keeps figures that rounding has emptied of meaning from being trusted silently.

Today `constats` lists two things. First, when `analyseCalculee` is false, it says the values are too large. Then it gives one text per finding of `verifier()`. The main window's warning probably counts `verifier(section)` directly. The significance analysis in model/signification.h can already tell which quantities are lost, but nothing feeds that into the findings. So a section like a 1000 × 0,001 strip next to a 1000 × 1000 plate passes the check, even though its Igz, I2, Welz and the form factor carry no real information.

I'll append the `textePertes(signification(section))` text as the last finding, only when it is non-empty. Putting all lost quantities in one text keeps the list short. I'll also declare `nombreConstats` in this header so the window counts from one place: `verifier()`'s size plus one if `perdues.any()`. This count deliberately leaves out the "too large" finding, because the window has no `analyseCalculee` to give. The header comment has to describe the new order. Tests should use edge sections. The 1E-3 strip must yield exactly one loss text and a count of 1. A 1 mm strip, an IPE200 and a square built as two halves must yield none.